Several platform files each carry their own copy of the same monotonic-clock code: reading the time as seconds, sleeping, and napping. The copies have drifted in small ways. One shared helper for this is wanted, so there is a single place to get right and keep right.

In this ALSA digital-sound driver there is a file-local now_seconds() that calls clock_gettime on CLOCK_MONOTONIC and returns seconds as a double. It is the source for anchor and the lead calculation. The same function appears word for word in the steady timer and the FluidSynth renderer. The MIDI stamp() fallback and the console key code each hold their own variant too. I am moving all of these into one mono_clock header. Here that means dropping the local definition and <ctime> and including the shared header, so calls to now_seconds() resolve to it unchanged.

The shared version has to keep the same semantics, CLOCK_MONOTONIC in seconds as a double. Otherwise the lead_frames() and anchor arithmetic would shift. Renaming it would have meant touching every caller, so I keep the name.

A second definition left in a file would be a problem. In this file the function sits outside a visible static. If it is in an anonymous namespace it would probably shadow the header and make calls ambiguous, so it has to go, not stay beside the header.

A test should check that successive now_seconds() values never decrease and that they track the time that passes across a known sleep.